Once the font dialog hides its strikeout and underline check boxes, the sample field next to them shrinks until it is shorter than its own text, so the "AaBbYyZz" preview gets clipped. The effects should still be hidden, but the sample must stay tall enough to show its text in full.

HideFontEffects walks every QGroupBox in the QFontDialog and hides each one that holds check boxes, which is the effects group. The sample group has no check boxes and stays. A hidden widget gives up its space in the layout, so the sample beside the effects group probably gets squeezed to a height below its font's line height. I could stop hiding the group and only disable its boxes, but that would show options the program cannot store. I could set a minimum height on the sample, but that depends on how the dialog lays itself out inside. The simpler fix is to set retainSizeWhenHidden on the group's size policy before hiding it. The group stays out of sight but keeps its room.

The test should find the sample QLineEdit by its "AaBbYyZz" text and check that its height is at least fontMetrics().height(). It should also keep checking that no effect check box is visible, that the title is Japanese and that size 12 comes back.